Painting a table, or any block, depends on state held on the document object: the scroll offset, whether the output goes to a printer, the print-colour and mono-black settings, and the running page limit. Each drawing routine reaches back into the document for these and has fallbacks for when no document is attached. That makes it hard to paint the same content with different settings, such as screen and print or one page band and the next, without changing shared document fields first. Paint-time settings should reach the drawing code together with the band being painted, so drawing no longer reads them from the document.

Right now ThtmlTable::Draw, DrawRow, DrawCell, DrawCaption and FillSpacing take a const TRect& band. Inside them the code goes back to FDocument for everything else. DrawCell computes ScrollY as FDocument->ScrollY, or 0 when there is no document. It decides whether to paint backgrounds by testing ForPrinter and PrintColors on the document. RaisedOrSunken reads ForPrinter and PrintMonoBlack the same way. TBlock::PaintsOnThisPage goes further and takes a reference to FDocument->PageLimit, then writes through it while paginating. So painting is tied to mutable document state, and every site has to repeat the null-document check.

I want a single paint context passed by reference through the Draw chain. It carries the band rectangle, ScrollY, ForPrinter, PrintColors, PrintMonoBlack and PageLimit. In the table header, Draw, DrawRow, DrawCell and DrawCaption take a TPaintContext&. FillSpacing and RaisedOrSunken only read from it, so they take a const reference. RaisedOrSunken had no band before, so it gains the context as a new parameter purely for the printer flags.

I could have added more parameters to each function, but the list would keep growing. Keeping the document as the store is what causes the trouble in the first place. The context has to be mutable for the drawing chain because PageLimit gets updated while drawing. That is why Draw takes a non-const reference and the leaf helpers take const.

The null-document fallbacks go away. The context always supplies values, so whoever builds it has to set the screen defaults: no printer and a scroll offset of zero. That needs a look at the call sites. The whole override chain has to change together: TSectionBase::Draw, TBlock, TBlockLI, TTableBlock and cell drawing. Every caller also has to build a context, probably from the document's current settings.

A test should check that the same things come out as before. A monochrome printer with PrintMonoBlack set should still give black outlines. Printing without PrintColors should skip cell backgrounds. Scrolled drawing should still offset cells by ScrollY. Blocks with break-before should still advance PageLimit across bands.